Typing a plain-language question into the help window's search, such as "how do I convert my folder of styles for my PSR-540", finds nothing useful. A word like PSR-540 may be read as query syntax. Users should get the pages that answer their question, best match first.

Right now the search tab's query widget hands whatever was typed straight to the QHelpSearchEngine's search. That input is read as query syntax, so a question in ordinary words probably only matches a page holding most of its words. A hyphenated word like PSR-540 may be taken as an operator instead of a literal term. I want a single place that turns typed text into a query. It splits on whitespace, skips empty pieces, strips any double quotes the user typed, and quotes each remaining word. Then it joins them with OR, so any word can match and the engine's ranking puts the best page first.

I'll expose this as a free function so it can be tested directly. I'll also add a Search method on the help window that the button's lambda calls, connected with this as the context. A test can then drive the same path the user does. The tests should pin down the whitespace, tab and quote handling. They should also check that the long question returns folder.html first from a real index.